A few statements in the proxy code and its tests are wrapped differently from how the project's formatter would lay them out. Running the formatter produces unrelated whitespace churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In check_server, the branch that warns when a proxy script URL is set, not refused, and probe.script_error is nonzero calls add with the format "%s %s (%08X)". Its last arguments are split across two lines, although tr(T_PROXY_SCRIPT_FAILED), probe.script_url and the static_cast<unsigned> of script_error fit on one continuation line within the width limit. The formatter packs them together, so I join them. The format string, the argument order and the cast all stay exactly as they are, so the warning text does not change.

The same kind of drift shows up elsewhere. In run_search, the WinHttpOpen call is broken at a different point, and the dwAutoDetectFlags assignment runs past the limit. In the fake-network test helper, there is a stray space before .append and an over-long line. One test table row is wrapped needlessly. I reformat all of these to the formatter's layout rather than hand-tuning each one, so a formatter check comes back clean. Nothing new needs a test. The existing MachineProxy tests should still pass unchanged, and the formatter should report no differences.